When I hover over a selected object's frame in the design panel, the pointer stays the plain arrow. It gives no hint whether a drag there will resize from a corner or side, or move the object. The pointer should show that: diagonal or straight resize arrows on the edges, an open hand inside, and a closed hand while moving.

The header already defines ResizeZone, with corners, sides and Move. It also has the hit-test that finds the zone under a point in frame coordinates, and the panel uses that zone to drive draggedFrame. What's missing is a mapping from zone to a Qt cursor shape. I'll declare it here beside the enum, next to resizeZoneAt, so the geometry module owns the whole "what does this spot do" question. That's better than writing a switch in the panel. TopLeft and BottomRight get SizeFDiag, TopRight and BottomLeft get SizeBDiag, Top and Bottom get SizeVer, Left and Right get SizeHor, and Move falls through to OpenHand. The header needs QCursor for Qt::CursorShape.

In the panel, a hover while pointing asks for the zone under the pointer, and an empty selection or a point off the frame gives the arrow. During a Move drag the pointer becomes the closed hand. After a release I recompute the pointer so it doesn't stay closed. The test should click an object, hover each kind of zone plus a point off the selection, and check the shapes. Then it should press, move and check for the closed hand.